Several test files put a gtest EXPECT_* assertion directly under an `if` with no braces. Compilers warn about the ambiguous dangling else this can produce, and the warnings clutter the build. This matters more where warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

In the QpSecondOrderTest case, the check of the objective against fglob sits under `if (c.global)` with no braces. The EXPECT_NEAR macro probably expands into its own if/else, so the unbraced `if` leaves an else whose owner is unclear. That is the dangling-else warning. The same pattern appears in the Newton, continuation and fitting tests. Braces can be added around the assertion body, or the condition can be folded into the assertion itself. I prefer braces. They keep each condition and message exactly as written, and the change is mechanical across every file, including the loop case in FitGuard where a `for` sits inside an `if`.

The guarded assertions should not change what they test. Every condition, tolerance and streamed message stays the same, and the trailing comment in the Newton test stays where it is. Nothing new needs a test. The check is that the build stops warning and the same tests still pass.